The URDF reader currently keeps only the kinematic model and the tips, and drops every link's visual geometry. That means a loaded robot can only be drawn as a bare skeleton. The reader should also keep each link's visual elements: boxes, cylinders, spheres and meshes, with their origins and colours. It should also remember the description's file, so that relative mesh paths can be resolved.

Today `parse_urdf` builds `RobotScene` from the name, the `Brakel::Robot::Model` and the tips. urdfdom parses each link's `visual_array`, but we throw it away, so the window has nothing but joints to draw. I will add a `visuals` vector to `RobotScene`, holding entries in link order and tagged with the link index, plus a `source` string holding what the reader was given. Mesh filenames are often relative, so the renderer needs that source to resolve them. The pose-to-isometry code inside `model_joint` is exactly what visual origins need as well, so I will pull it out into a shared helper rather than duplicate it.

A visual only ever shows, so a bad one should not reject the whole robot the way a bad joint does. I will leave it out instead: any size or origin that is not finite, any negative primitive size, and any size beyond `MAX_ROBOT_LENGTH`. Mesh scale is the exception on sign, since a negative scale mirrors the mesh; for meshes only the magnitude is bounded. Colours can come inline or from a named material at the top of the description.

The test should pin down shapes, sizes, colours and the `coloured` flag. It should check that links off the tips' paths are skipped, that a negative box and a 1e9 sphere are dropped, and that the mesh URI, `source` and the rotated origin come through intact.